LanesOperator repeats the same single-instrument evaluate body that FunctionOperator already has. If one copy changes, the two can drift apart. Make the one-by-one path of a lanes-capable operator come from the plain function operator, so it is defined in one place. Behaviour should stay the same.

Right now FunctionOperator<F> and LanesOperator<F, G> each derive directly from Operator. Each overrides evaluate with the identical body, calling F with the context and an OperatorArgs built from the span. LanesOperator only adds has_lanes returning true and evaluate_lanes calling G. The duplicated evaluate is what I want gone. The cleanest fix is to have LanesOperator inherit from FunctionOperator<F> and keep only the lane-specific overrides. To allow that, FunctionOperator can no longer be final. LanesOperator stays final.

The other option is a shared helper or a common base template. That adds a new name for no gain, since FunctionOperator already is that base. Virtual dispatch is unchanged, because evaluate is still the override from FunctionOperator. Anything that checks for FunctionOperator types or relies on it being final should still be looked at. A test should confirm that a LanesOperator's evaluate still returns F's result, that has_lanes still returns true, and that evaluate_lanes still goes through G.